When the LED threshold is typed into its field key by key, values the user never meant get stored along the way. Typing "150" passes through 1 and 15. When 150 is refused, the threshold is left at 15 instead of the value that was in force before the typing began. The refusal should restore that earlier value, show it in the field, and say in its one message which threshold stays. A typing that ends well should become the threshold from then on.

As I understand the present code, the threshold field stores whatever it holds on every text change. The existing part of the test confirms this by calling setText and expecting the value at once. Each accepted keystroke therefore overwrites Init::LedThreshold. When a later keystroke goes out of range, the refusal probably falls back to the last stored value, which is an intermediate like 15, not the value the user started from. Storing only on editingFinished would avoid this. But it would break the immediate storing that the other fields and the existing test rely on. I would rather keep live storing and also keep a baseline: the threshold as it was when the typing began. A refusal restores that baseline to both the store and the field, and the message names it, for example "The threshold stays 60." Only a finished edit, such as Return, moves the baseline forward.

The edge cases follow from this. The intermediate values 1 and 15 must produce no message, so exactly one message appears for "150". After "45" and Return, the baseline is 45. Typing "101" then passes through 1 and 10, and it must fall back to 45, not 10. The test needs QTest so it can send real key clicks rather than setText. It should pin the stored value, the field's text, the message count, and the wording that names the kept threshold.